The friend-file tests have grown into long tables that check the same behaviour several times over. Directory arithmetic (climbing with "..", sub-directories, other drives, shares, missing trailing separators) is tested on its own, then again through the file search with a scripted platform, then again on real POSIX trees. When one rule changes, a dozen cases break together. I want each rule pinned in one place: path combining and absoluteness at their own level, and the search tests limited to the search's own rules. No coverage of distinct behaviour should be lost.

Today the `AbsoluteEntries` test walks a struct table of style, entry and expected flag. `CombinesWithTheDocumentDirectory` and `ExpandsOnlyTheFirstCompleteReference` each hold a case table. `FindFriendFileTest.WindowsPlaces` and `PosixTreeTest.Places` then run `FindFriendFile` over entries like "..\\..\\include\\", ".\\sub\\", "E:\\common\\", "\\\\srv\\share\\", "$$(INC)\\" and "$$(A)$$(B)\\". Those entries only re-check what the combining and expansion tests already cover. The POSIX tree test repeats nearly every Windows case on real directories. To make that work, both place tables carry extra defaulted `directories` and `environment` fields, and the tree test needs a `rooted` lambda to substitute "{R}" into entries and environment values.

The problem is duplication, not a bug. Each place table mixes the search's own rules (header versus source extension lists, same directory first, extension-major order, entries in order, a directory is not a friend, no header list) with path arithmetic. For the search I'll keep only what it owns, plus one representative of each entry kind. I'll add a comment saying directory arithmetic is covered above. On the Windows side, "same directory first", "extension-major" and "entries in order" can all go, because the query-order test can pin them directly. I'll rename it to `TriesEveryPlaceInOrderForOneExtensionBeforeTheNext` and give it two entries, "..\\one\\" and "..\\two\\". Then the expected query list shows both the extension-major order and the entry order: for each of cpp, c, cc, the sources directory, then one, then two.

Once the Windows cases use no directories or environment, those struct fields can go. The table becomes an anonymous const struct iterated with `const auto&`. The "variable unset" case still needs an unset name. With no environment at all, "$$(NO)\\" says that more plainly than reusing INC. For the POSIX tree I'll let a trailing '/' in the files list mean "create a directory". That keeps "a directory is no friend" without a separate field. I'll also set one fixed environment, INC pointing at root plus "/inc", for every case, and drop the per-case environment and the `rooted` helper. The "{R}" substitution for entries can then sit inline in the loop. The "no header list" case shrinks to its one remaining trailing default.

In the lower-level tables I'll drop cases that add no new rule. From combining: the plain sub-directory cases, the share and POSIX absolute overrides, the no-trailing-separator cases, and "../../" and "../../x" landing at root, since "../../../" still pins the clamp. From expansion: the simple set variable, the unterminated "$$(INC", and the entry with no reference. That last one is probably acceptable, since "$(INC)\\" still shows text passing through untouched. The unterminated "$$(A$$(B)" still covers an incomplete reference.

`AbsoluteEntries` reads better as a `check` lambda that takes a style, a list of absolute entries and a list of relative ones. The lists fit on two calls. The failure message loses the style name and keeps only the entry. That is acceptable because each call is a single style, and `editor::PathStyleName` is no longer needed here. I'm dropping "x:" and the empty POSIX entry. The empty Windows entry stays relative, which keeps the empty-string edge. I should check that no remaining include or helper in the file becomes dead.

What the tests must still pin: extension-major search order across several entries, no probes when there is no candidate extension, and a directory named like a friend being skipped. Also one relative, one absolute and one variable entry on real trees, the missing-trailing-separator concatenation on Windows, and the drive-root fallback for an unset variable. Every remaining case should fail for exactly one reason.